After a print is cut off partway, the check on the next print is too loose. It only asks that G0 has some rows and that none lacks a part of its window. It never confirms that the next print leaves the working copy the way an uninterrupted print does. The check should require exactly that result, including one whole settings row for the cross-section, so a recovered print cannot quietly settle on different settings.

Today `checkPrintedAgain` runs a print in a child process and fails if it was killed. It then counts all G0 rows and the rows with a NULL among XMIN, XMAX, YMIN and YMAX, and fails only when there are no rows or some are torn. A working copy with whole but wrong settings passes, and so would a stray extra row. I am reworking how the picture store batches settings. Writes made in a batch are kept in memory, and reads and `hasG0` see them there. When the outermost batch ends, only the values that differ from the stored ones are written, in one transaction that the first difference begins. This replaces the old way, which held a transaction through the batch and guessed whether anything changed by using the connection's change counter and re-reading each cell. With the new store, a cut-off print should leave either whole rows or none. The next print should then arrive at the same file an uninterrupted print produces.

So the check compares `dbfiles::content` of the working copy with `calculated_`, which is probably captured from an uninterrupted print; that still needs a look. It also asks for exactly one row with IDOBJEKT 11 and a full window, which catches both a missing row and a duplicate with the same message. Both starting states matter: nothing left behind, and whole rows left to reuse. The store tests should confirm two things. First, a scale reset to 0 and computed again in a batch reads back the pending values and commits nothing. Second, a window written in a batch counts only once all four values are in.